The command-line subcommands, tests, fuzzer and benchmark all read OPT files through one shared global reader, and some of them fill the global on-screen model. Every read should use its own reader and its own model, so separate reads cannot affect each other through shared state.

Right now `Dump` and `Set` call `TheReader.ReadOpt(path, model)`, which goes through the program-wide reader declared `extern OPTInFile& TheReader` and tied to the open model's state. The reader also has overloads that write into `TheModel`. The fuzzer changes `TheReader.MaxModelBytes` and `MaxNodeVisits` on that shared object. That means bounds set in one place leak into every later read, and callers have to remember to run `TheModel.Clear()`. I am removing the global and the `TheModel` overloads, and not keeping them alongside the explicit-model versions. With both forms around, the hidden-state path would stay available to new callers.

In this file the reader carries no configuration. A temporary `OPTInFile()` with default bounds is enough for each call, and `ReadOpt` still returns the `TFileIdentity` that `Set` needs. The glows commands change the same way. Tests and the fuzzer switch to a local `TModel`, and the fuzzer passes its reader into `CheckModel`. I still need to check app_state for the place that defines `TheReader`. A test should confirm that a demo file read into a local model gives the expected mesh counts.